The fitter controls window is hard to drive from the keyboard. The flat buttons (Load Data, About, Save As, Iterate and others) cannot be reached with Tab. There are no documented key shortcuts. Numbers cannot be pasted into the data grid or into the first-guess grid. When an iteration step fails because a typed transformation is bad, the user sees only the generic advice about first guesses, not what actually went wrong. The window should be fully usable by keyboard. Failure messages should name their cause, and the tests should pin down both behaviours.

The fitter controls tests assume two things that are changing. First, when a typed transformation makes the step fail, TypedTransformationFailsTheStep expects the message to be exactly the generic sentence about first guesses. Second, PassingThroughAGridKeepsTheFit and EditedGridIsReadBack leave a grid, or the grid's cell editor, with a plain Tab. That works today because Tab moves focus from the grid to the next control.

I am making the window keyboard-friendly. Flat buttons go to Qt::TabFocus. The window gets an explicit tab order, shortcuts such as Ctrl+O and Ctrl+S, and a paste into the data grid and the first-guess grid. Inside a grid, Tab should probably move between cells, as it does in a spreadsheet, so Ctrl+Tab becomes the way out. I could leave Tab as the way to exit and give cell movement another key, but that works against what users expect from a table. So the tests switch to Ctrl+Tab. The row label and the column comment now say "Tab in, Ctrl+Tab out", so the data describes what is really exercised.

The editor case needs care. After typing "7", focus sits in the cell editor, not the grid. Sending Ctrl+Tab to QApplication::focusWidget() must still commit the edit and leave the grid, so that the edited value is read back into Data or the parameters with no message. The failure message now adds the underlying reason after a newline, "Illegal xTrans or yTrans.", so the user knows which input to fix. The test should compare the full two-line text and still check that lbIterates stays at "0". Tests for the new pieces, such as paste being all-or-nothing, the shortcuts and the tab order, probably belong in their own cases. I still need to check that the graph page's tab order fits into the window's order.